This test file, and others in the project, do not match the output of the project's code formatter under its current settings. The parameterized refusal-case list is wrapped in an old, cramped style. Reformat it so a formatting check passes and later edits don't bring in unrelated whitespace noise. No test behaviour should change.

The instantiation of RefusedBeforeGrabbing lines its arguments up under the opening parenthesis. That deep indent leaves little room, so almost every Refusal initializer, such as UnknownKeyCode, BadModifiers and KeyRegisteredHere, splits across two lines. The line limit now seems to be wider, probably around 100 columns; another file has a connect call that fits on one line under it. The formatter prefers to break right after the opening parenthesis and indent the arguments by four. With that, three of the four Refusal entries fit on one line each, and only KeyRegisteredHere still wraps. I would rather run the formatter than hand-tune the layout or fence the block with format-off markers, so this code stays consistent with the rest of the project.

This is whitespace only. The four cases keep their labels, ids (kId and kId + 1), modifiers, key codes (0xFF, kF5, kF3) and expected PlatformError values in the same order. The name-generator lambda is untouched. No new test is needed. The suite should still produce the same four instances with the same names, and the whole project needs the same reformatting pass.